When a folder sits where the settings file belongs and the current user may not open that folder, loading the auto-close option fails with an open error. It should behave as if no file exists: the option reads as off, and only a later attempt to write the file back reports the failure. A folder in the file's place should never block loading.

ReadWholeFile opens the path and, if the open fails, returns empty contents only when errno is ENOENT or ENOTDIR. Any other failure throws EFOpenError. An openable folder in the file's place probably gets through the open and is dealt with by the stat check after it. A folder with mode 0 is different: for a user who is not root, the open fails with EACCES, and that throws. I don't want to treat every EACCES as "no file", because a real file we may not read should still raise an error. So only on the failure path I stat the path, and if it is a directory I return empty. stat needs search rights on the parent, not on the entry, so it still works here. If stat itself fails, we fall back to throwing as before.

The test runs only as root, and skips otherwise. It builds exe/Pelutana.ini as a folder with mode 0 inside an exe folder with mode 0777. In a child process that has become nobody, it calls LoadAutoCloseFrom. The test pins that the callback shows "off" and that the outcome is exactly CreateFailure(ini), so the error shows up only at write time.